The command-line tool has no way to take one label's data from standard input when DATA is given as "-", so a single label cannot be piped in from another program. That input should be read to its end, with one trailing "\n" or "\r\n" dropped. Anything longer than a batch line may be, or more than one line, should be refused with a clear message, and a failed read should be reported as an I/O error.

Today the validation code turns options into checked data and add-ons, and it can take a batch line's data out of the line as read. Nothing reads a single label from standard input. I'll add a function that takes a descriptor and loops over ::read into a 16 KiB stack buffer. It retries on EINTR and raises EInOutError with strerror on any other failure. Reading with raw reads rather than stdio matches how the batch side reads descriptors. The limit is 64 KiB, the same as a batch line, so that limit means one thing everywhere. To keep an endless pipe from growing the string, I stop with an InputError as soon as the text passes the limit plus two bytes, which is room for a "\r\n" still to be stripped. After the loop I check the exact limit again.

Edge cases: I strip one "\n" and then one "\r". A lone trailing "\r" is therefore dropped too. Empty input gives an empty string. Any "\n" left afterwards means more than one line, and the message points the user to --batch -. The caller that handles DATA "-" still needs a look so it calls this. Tests should pin down "\r\n" stripping, exactly 64 KiB accepted and one byte more refused, and two lines refused.